Moving a point or handle is a method on the scene class. This couples geometry editing to scene bookkeeping and makes the class carry editing rules. Point and handle moves should be free host-side operations that callers apply to a scene. Behaviour and undo semantics must stay the same.

Right now every caller edits through member calls: scene->move_point(path, index, pos) and scene->move_handle(...). That includes the undo test's host step, the studio host's drag methods, the probe, and the window tests. I want the edit logic to be free functions in the host namespace, declared in a scene edits header. Each takes the scene by reference. The scene then keeps its lookup, listener and undo machinery, and the editing rules live on their own. A wrapper member that forwards would keep two spellings alive, so I'm moving every call site instead.

In this undo test, the two moves inside begin_host_step/commit_host_step now go through host::move_point(*scene, ...). The test still has to show one undo step, no recorded plugin calls and no protocol errors. That probably depends on the free function still reaching the scene's modification listener and step recording. The other tests should keep pinning down that invalid indices and non-finite positions throw std::invalid_argument and that part indices resolve to the holding shape.